The table-driven tests that run the program with --json pack every case into one test with a loop. If one row fails, the output tags the failure with a free-text label and nothing else. Because of the ASSERT inside the verdict loop, a bad exit code also silently skips every row after it. No single row can be selected or rerun on its own. I want each row of the verdict and failure tables to be its own named test, reported and filterable separately, with readable parameter output. The expected values must not change.

Today VerdictFollowsThePrintedDifference and FailuresGoToStandardErrorWithStatusOne each build a local array of anonymous structs and loop over it. Every expectation is tagged with `<< c.name`. The verdict loop starts with ASSERT_EQ on the exit code. One row that exits non-zero therefore ends the whole test, and the later rows never run. That hides exactly the kind of regression these cases exist to catch, such as the residue-of-cents row or the negative objective. A single row also can't be picked out with a filter. Each case launches a process with a 30-second wait, so being able to isolate one row matters.

I'll turn both tables into value-parameterised suites. JsonVerdict takes VerdictRow and JsonFailure takes FailureRow, each instantiated under the prefix Rows with testing::Values. Each row carries a std::string name. The generated names come from test::rowName, which probably lives in the shared tests/data/table_rows.h that the export and batch tests also start including. gtest only accepts alphanumerics and underscores in parameter names, so the free-text labels become CamelCase, like ResidueOfCents and DecimalFullStopUnderItalianSettings. With that, the explicit `<< name` suffixes on each expectation can go. The ASSERT now stops only its own row.

Another option is to keep the loops and swap the ASSERT for EXPECT plus SCOPED_TRACE. That fixes the skipping but still gives one test per table, which can't be filtered, sharded or reported per row. The export and batch-progress tests are moving to the same parameterised shape. Sharing one naming helper keeps the three files consistent instead of each inventing its own trace strings.

The file currently uses `using namespace monit12;` and closes its anonymous namespace right after the helpers. I'll wrap everything instead, helpers, fixtures, TESTs and instantiations, in `namespace monit12 { namespace { ... } }`, and bring in `using test::PrintTo`. The point of the PrintTo overloads, probably for QByteArray and the cents map, is that gtest shows a failing parameter readably rather than as a raw byte dump. Making them visible in the scope where the rows are printed is simplest with the enclosing namespace. The row types and fixture classes also end up in the anonymous namespace, so they can't collide with the identically shaped row types in the other test files. I'll add `<string>` for the name member. clang-format reflows a few long lines and the brace-init spacing along the way, which changes no behaviour.

Edge cases need care. The MissingFile row keeps a null QByteArray, and runJson still writes no data file when contents.isNull(). I'll note that with a comment on the member, since an empty but non-null array would mean something different. The blank-S6 contents move from a local into the row itself, still built with withAmountField at line 25. The row arguments are now evaluated when gtest evaluates the generator rather than inside the test body. dataFile and withAmountField should only do plain QByteArray work, which is probably fine outside a running test, but that is worth a look. The comments about the binary residue and line 25 stay next to their rows.

The expectations themselves must not change. The verdict rows keep their S10Dif strings and respected flags under it_IT.UTF-8. The failure rows keep exit status 1, empty standard output and the exact standard-error texts. The registered names should come out as Rows/JsonVerdict.FollowsThePrintedDifference/ResidueOfCents and similar, so each row can be run alone with --gtest_filter. The non-table tests (SampleFileUnderItalianAndCSettings, AmountsAreTheEurosAsPrinted, HeaderTexts, UsageErrorsExitWithTwo) stay as they are apart from formatting.